Bodies in the show have jagged edges, and a user cannot choose whether they are smoothed. The settings file on Linux should accept a "Multisample" on/off entry. It should default to on, so edges are smoothed where sampling is cheap and in rendered frames. Users on slow software rendering should be able to turn it off.

The settings file parser walks the storedValues table. Each entry names a key and points at either a bool member or a uint32 member of Settings, together with a range. Flags such as ShowFPS and MouseExit use the bool slot with 0, 0 as bounds. A key that is not in the table is rejected as an unknown setting, and the message suggests the nearest name. So a "Multisample" line is refused today, even though Settings now carries a multisample flag. The fix is one more bool row, shaped like the other flags, so it parses the same way they do: the value goes through parseNumber into the flag. I also rewrap the long unknown-setting return so it fits the line width, without changing its text.

Other parts change with this one. The Windows registry read and write gain the same flag. chooseGlVisual takes the flag. The saver disables GL_MULTISAMPLE when the flag is off. The headless render passes it to its context. Inside this file, a test should check that "Multisample=0" and "Multisample=1" set the flag. It should also check that the writer, if it walks the same table, probably writes the key back so a round trip keeps the value.